Several test fixtures repeat the same plumbing to watch what gets logged. Each one owns a LogFile, points it at a file in a temp directory, hooks up a recording receiver and then inspects that receiver's messages. The settings-file writer test also has its own sorted listing of a directory. Other fixtures do the same with their own copies of LED-record lookups and error filters. I'd like this boilerplate removed from the writer test so it reads in terms of "the log's messages" and "the directory's entries". The assertions should check the whole message list at once, not index into it.

Right now the SettingsFileWriterTest fixture holds three things for logging: a TempDir, a LogFile, and a RecordingReceiver. Its constructor creates the target directory, then calls log.SetLogFilename with dir.File("writer.txt") and log.SetMessageReceiver(&receiver). Tests then assert on receiver.messages. TargetDirectory() walks a directory_iterator over the target folder, collects the filenames and sorts them. That is why the file includes <algorithm>. The same log wiring shows up almost word for word in the MicroController, ConfigFileProcessor and FormatCmdLine fixtures. Besides the log file name, MicroControllerTest does the wiring in SetUp and asserts on the return value of SetLogFilename.

The duplication comes from LogFile and the receiver being two objects that every test has to glue together by hand. I want one support type, LogCapture, that is a log which records its own messages. Built with a file path, it sets its log filename and attaches its recorder, so the fixture keeps a single member, log, and reads log.messages. Because the other fixtures pass their log as a pointer, for example MicroController model_{&log_}, it probably has to derive from LogFile or otherwise stand in where a LogFile* is accepted. That needs checking against how the support header is written. The directory listing also goes into a shared DirectoryEntries helper, so other tests can reuse the sorted listing and this file can drop <algorithm>.

The fixture could keep its own members and just share a setup function. I'd rather build it in the member initializer, LogCapture log{dir.File("writer.txt")}. That makes construction order matter. dir must be declared before log, and it is. The ConfigFileProcessor fixture used to declare the receiver before the log for lifetime reasons, and a single object removes that hazard. One thing is lost: MicroControllerTest used ASSERT_EQ on the return value of SetLogFilename. Inside a constructor that check has nowhere to go, so LogCapture probably has to report a bad path some other way, or tests accept that a temp-dir path won't fail. I'll leave that for whoever writes the helper.

For the assertions, the old form was ASSERT_EQ on size 1, then separate checks on messages[0].first and .second. That becomes EXPECT_THAT(log.messages, ElementsAre(Pair(LogLevel::Error, FailureMessage(...)))). That needs using testing::Pair here. It is more helpful in one useful way. The old ASSERT_EQ stopped the test on a count mismatch. The matcher prints the whole list and lets the later directory checks still run, which helps when a failure logs twice or logs at the wrong level.

Edge cases stay as before. WithoutLogAFailureIsOnlyReturned passes nullptr to WriteSettingsFile, and log.messages must still be empty. That still holds, because that test does not hand the fixture's capture to the writer. The parameterized UnwritableTargetTest, including the empty-path case, keeps its expectations: one error naming the path, and only folder.cfg left in the target directory. The size-limit and permission tests don't touch logging and don't change.

The other fixtures take on the same type. They also lose their private Errors() helpers, and their LED-record lookups move to a shared LedInfo helper. So the support headers LogCapture, DirectoryEntries and LedInfo have to exist and build in the test target before any of these compile. The tests should pin down that each failure logs exactly one Error entry with the exact FailureMessage text. They should also confirm that success logs nothing and leaves only the written file in the directory.